The engine's setup is spread across the programs that use it. Each caller builds a RouterEngine and then changes its clients directly: the log folder, the console trace, and the stop check set after construction. The router URL and router address also travel with every search, even though they never change during a run. Per-protocol branching, on UPnP versus NAT-PMP, is spread through the engine's commands. I want an engine that takes all of its run-wide settings once, when it is built. The GUI, the CLI and tests should get it the same way, and each command should go to whichever router the search settled on.

Today RouterEngine keeps a RouterKind, the router's address and the LAN address under state_mutex_. Every command has to look at that kind to decide between the UPnP path and the NAT-PMP path. The header lists the helpers for this: add_upnp, add_natpmp, upnp_failure and natpmp_failure. choose() refuses when kind() is natpmp or none. find_igd reads description_url and router_address from the SearchOptions passed to each search. The stop check is a std::function installed later through set_stop_check. The GUI sets the log folder by reaching into upnp() after construction, and the CLI sets the console on the global upnp_nat.

The root problem is that configuration and protocol choice are both scattered. Settings that hold for the whole process arrive late and through side doors. Protocol knowledge sits in the engine instead of in something that represents the chosen router. I'll give the engine an EngineSettings, taken by value and stored const in settings_. It holds the log folder, the console, the description URL, the router address and a stop_requested callable. A free make_engine(settings) builds the engine over upnp_nat and returns a std::unique_ptr<Engine>, so main and the CLI only need EngineSettings.h and the abstract Engine. The constructor copies log_folder and console onto the UPnP client. stopping() becomes a check of settings_.stop_requested, with an empty one treated as never stopping.

For dispatch, settle() builds a Gateway from the outcome. NatPmpGateway wraps the NAT-PMP client and its mutex with the router and LAN addresses. UpnpGateway wraps the UPnP client and its mutex with the kind, the address and a lambda calling stopping(). Kind none yields no gateway. The gateway is stored as a shared_ptr, so a command that took a copy keeps a valid object even if a new search replaces it. Construction happens outside state_mutex_, and only the swap of gateway_ and this_computer_ is under the lock. The search starts by calling settle with an empty outcome, which clears the state in the same way the old code did by hand.

I considered keeping the kind switch and only moving settings around. But then every command would go on duplicating per-protocol branches. A gateway object is already suggested by the per-client mutexes the engine holds, and passing those mutexes in keeps the rule that each exchange takes its client's lock. choose() now asks the current gateway whether its abilities include lists_table, which is a UPnP property, instead of naming protocols. Since the engine reads the URL and address from settings_, SearchOptions keeps only read_public_address.

Callers change with this. The CLI fills the settings and, when keeping, sets stop_requested from signal_time().stop_pending before the search instead of just before run_steps. The GUI passes the log folder and stdout as the console. The remove and renew signatures move from MappingRecord to Mapping. The constant and exit-status names now come from the quaymap namespace. The tests need a way to rebuild the engine over the same fake network with other settings. The command bodies, list, add and the rest, will still need to be rewritten to forward to the gateway.

Tests should pin several things. A description URL in the settings skips the NAT-PMP probe and opens that description. A router address in the settings picks the matching IGD or the NAT-PMP gateway, and a mismatch leaves no router. choose() returns an empty outcome on NAT-PMP and before any search. A stop request set in the settings ends an add between its exchanges. A fresh search first clears the previous gateway.